The record editor keeps each plan's time totals right when a record is edited or deleted. It does nothing with the month's volume (bytes received and sent) stored for the plan. When a record moves to another plan, its volume stays counted in the old plan's month. When a record is deleted, its volume is never taken out. The volume figures then drift away from the records, and the main window can show a wrong month volume.

Editing or deleting a record should carry its stored volume with it, the same way its time moves. Both the option file and the displayed month volume for the plan in use should follow.

Right now `RecordEditor::modify` calls `takeBack` on the former plan and then counts the new duration into the edited plan. `remove` takes back the stored line's own duration from its own plan (`fields[3]`, `fields[0]`) and then drops the line. Neither reads the volume the store keeps for the record. The "Volume <plan>" month value in option.ini is never touched, so any edit across plans, and any deletion, leaves it out of step. The store already exposes `volumeAt(position)`, which gives an optional volume. Records without a known volume simply have none, and there is nothing to move for them.

I'll add one helper that takes a volume out of a plan's month or puts it into one. It has to read the month the same way the time totals do: start from what the option file holds, then let later values override it. Those later values are entries still in the store's unwritten list and in the editor's own `m_pending`. Without that, two changes in one edit, or a write still waiting after a disk fault, would start from a stale figure. Taking out clamps each counter at zero with `std::min`, so an unsigned count cannot wrap when the stored month is already smaller than the record. Plans whose totals can't be stored are skipped, matching `OptionFile::totalsStorable`. When the plan is the one in use, the main window must hear about the new month volume. The main-window interface gains a `setMonthVolume` with a default no-op, so windows that show no volume are unaffected. The engine implements it by updating `m_state.monthVolume` and notifying.

In `modify` I move the volume only when the plan actually changes (`samePlan` false). Within one plan the month figure is unchanged, and a take-out followed by a put-back could be distorted by the clamp. The record itself keeps its volume, so `volumeAt` must still return it after the modify. In `remove` I take the volume out of the stored line's plan, inside the same `fields.size() >= 4` guard that already decides whether the time is taken back.

Tests should pin down three things. First, moving a 300/30 record from Maison to Soir turns Maison's 1000/100 into 700/70, makes Soir 300/30, and leaves the record's volume unchanged. Second, removing a 100/10 record from a 500/50 month leaves 400/40 in both the file and `state.monthVolume`. Third, records stored without a volume still go through both paths without touching anything.